The input-recording code in the engine is fragile with bad file names. Pointing replay at a directory, a FIFO, a huge file or a binary file can hang, exhaust memory, or print raw bytes from the file into the terminal as part of the error. Recording to a FIFO blocks forever while it waits for a reader. I want replay and record to refuse such paths promptly, with a short readable message that says why. A failed replay should leave no partly loaded events behind.

Today InputStreamOpenReplay opens the path with std::ifstream and pulls the whole thing through rdbuf into a stringstream. A directory, a FIFO or an enormous file gets no check. The only failure reported is "cannot read", and that only if the stream fails to open. When InputStreamParse fails, its reason goes straight into the error. For a binary file that reason can carry control bytes and NULs. On the record side, std::fopen with "wb" on a FIFO blocks until something reads it.

The mesh and map loaders are moving onto ReadDataFile, which checks the file kind and enforces a byte limit. I'll use it here too, with MaxMapFileBytes. That way replay refuses non-regular or oversized files and gives the same kind of Reason text, which I append to the error. Parsing can still allocate a lot of events, so I catch std::bad_alloc around InputStreamParse and turn it into a readable reason instead of letting it end the program. If parsing fails, I clear g_stream.events so no partial recording is left behind. I pass the parse reason through PrintableText, capped at 200, and if the text holds a NUL I add a note that the file is binary rather than a recording.

For recording I can't read first, since the file usually doesn't exist yet. So I ask std::filesystem::status with an error_code, which won't throw on a missing path, and refuse a fifo or socket before fopen. A missing path reports not_found and falls through to fopen as before.

Tests should cover:
- replay of a directory and of an oversized file giving the reason and no hang;
- a binary file giving the binary note with a clean message;
- a malformed recording leaving the events empty;
- record onto a FIFO returning an error at once.